When Autodetect gets datagrams that answer nothing it asked, the status line reads awkwardly. Examples are "Autodetect found 3 controllers. 1 datagram held no answer (from …)." and "Autodetect found no controller; 1 datagram held no answer (from …)." It is unclear whether these are a problem. The line should say plainly that such datagrams were skipped. When no controller is found, it should say that only those datagrams came. The senders should still be named. Separately, the "listening again (n of m)" progress uses a round count kept by the window itself. It should show the rounds the detection actually runs.

In btnAutodetectClick the window keeps its own kDetectRounds constant. It writes that value into detect.Rounds and also uses it in the AfterRound lambda, both to decide whether to announce another round and as the "of %2" in the progress text. The number lives in two places: the detection options and this file. I want the UI to stop dictating it, so the constant and the assignment go. The lambda will capture detect.Rounds by value when it is created, so the message always agrees with what DetectControllers runs. That capture only holds if nothing sets Rounds after the lambda is built. Nothing here does. What default the options carry still needs a look.

The final status text is built from a skipped fragment with placeholders. It gets `.arg(detected.Skipped)` in the plural case and then `.arg(senders)`, and is appended after a full sentence or after "found no controller; ". The arithmetic works, but the wording is poor. "1 datagram held no answer (from X)." sits after "found 3 controllers." as a second sentence and reads like a fault. I will build the fragment by plain concatenation so there is no placeholder ordering to get wrong. The fragment is the count, then "that held no answer", then "came" only when count is zero, then ", from " and the senders with a closing period. A comment will record that these datagrams are named even though nothing is missing for them.

For the branches, the not-opened branch and the AnswersLost branch stay as they are. With zero controllers and skipped datagrams, the line becomes "Autodetect found no controller; only …". With controllers found and nothing skipped, it is just found. Otherwise I drop the trailing period from found with chop(1) and append "; skipped " plus the fragment. That means found can no longer be const. Both the singular and plural forms of found end in a period, so the chop is safe in either case. The singular "1 datagram" versus "%1 datagrams" choice is kept.

The existing autodetect test compares the label text exactly, so both expectations have to change. For three controllers and one stray sender it should read "Autodetect found 3 controllers; skipped 1 datagram that held no answer, from 127.0.0.9 (NAD 1009).". For no controllers it should read "Autodetect found no controller; only 1 datagram that held no answer came, from 127.0.0.9 (NAD 1009).". The colour and page-button checks stay. Plural counts and the lost-answers round message would be worth pinning too, if a test can provoke them.